Two test helper headers that link GDAL each carry their own copy of a helper that writes a zip file from (name, bytes) pairs on top of libzip. The copies have already drifted: one copies the buffers to keep them alive until the archive is closed, the other relies on the caller's entries. The zip-writing logic should live in one place, so the map tests, the template tests and the demo-data generator all build their zip fixtures the same way.

Right now this header defines an inline WriteZip that calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and adds each entry through zip_source_buffer. Because libzip reads those buffers only at zip_close, it keeps a vector of QByteArray copies. The template builder header has a near-identical WriteZip that instead points straight at the caller's bytes. There is already a zip fixture header with a WriteZip taking std::string pairs and returning bool. So I'll add a Qt-typed overload there, WriteZipEntries, that turns names into std::string via toStdString and bytes the same way, removes the old file, and throws std::runtime_error when WriteZip fails. That matches the callers' expectation that a failure throws. Then I'll delete both local copies, include ZipFixture.h in each header in place of zip.h, and switch the callers in the template test, the demo generator and the import test to WriteZipEntries.

I want one thing checked. Names change from toUtf8 to toStdString, and both produce UTF-8 for QString, so bad or non-ASCII entry names in the import-safety cases should reach the archive the same way. Whether the existing WriteZip marks names as UTF-8 still needs a look. The error message now stays the same whether opening, adding or closing fails, which is fine for fixtures. The existing ZippedPackagesAreUnpackedSafely and template-download tests should pass unchanged, and that confirms the entries round-trip.